Opaque text background fill (ETO_OPAQUE with a rectangle) only respects a single bounding clip rectangle. When the device context's drawable area is a complex region made of several rectangles, the fill spills into clipped-out gaps. It should paint only the pixels actually inside the clip region.

Today DrawTextAt, when ETO_OPAQUE is set and a rect is given, intersects that rect once with dc.DrawableRect() and fills every row of the result with the encoded background colour. That single rectangle is presumably a bounding box, so a non-rectangular clip, such as an L-shape or a region with holes, gets painted where it should not. The same pattern is being replaced across the drawing code (FillArea, ForEachDrawable, DrawRun, DrawIconEx, StretchCopy) with a loop over dc.DrawableRects(), so I do the same here.

I move the surface and the encoded colour outside the loop, since they don't depend on the part. Then I intersect the rect with each part, skip empty intersections, and fill the rows. A plain solid fill doesn't read back any pixels. So unlike StretchCopy, there is no need to snapshot the surface. I'm assuming the parts don't overlap, which would matter for mixing but not for an opaque fill. A test should clip a DC to two disjoint rectangles, draw opaque text over both and the gap, and check that the gap is left untouched.